The sale, purchase and transfer NF-e builders each carry their own copy of the code that reads transport data and fills the transport-volumes record. Copies drift apart when one gets fixed. The three builders should share one version so that all document types behave the same way.

In the sale builder, Enviar_Transporte fills a TReg_TransporteVolumes by hand when codTransportadora_ > 0 or carga_.Volumes > 0. It sets Informar, quantity, species, mark, numbering (as QString::number of Numeracao) and the net and gross weights, and the purchase builder repeats that same seven-field block. The read side is duplicated too. Each builder sets the DADOS_TRANSPORTE step, calls Get_TRANSPLCT1, checks failure, takes the carrier code only when the status is empty, and reads the carrier when the code is positive. I'm moving the volume fill into a single Montar_Volumes in the shared montagemnfe code. The read sequence becomes Ler_DadosTransporte, which takes a lambda because each builder reaches Get_TRANSPLCT1 through its own objects.

The sale-side condition stays at the call site, so the shared helper always sets Informar. The purchase builder informs volumes unconditionally, and a shared helper that decided when to send would change its behaviour. A test should check that a sale with no carrier and zero volumes still sends a cleared record. It should also check that the fields map exactly as before.